The global bitmap loader registry does not know about GIF. It offers no way to open or save GIF images: the combined "all images" open filter, the per-format open list and the save filter all leave it out. GIF support should be registered like the other built-in formats. It should appear first in alphabetical order of description, as "Graphics Interchange Format (*.gif)", in both the open and save filters. That way users can pick GIF files in the file dialogs and write images as GIF.

The test for the global registry checks the exact strings that BitmapLoaders() returns from GetLoadFilter() and GetSaveFilter(). The load filter begins with a combined pattern list that currently opens with *.hips;*.hip and runs through *.pcx. That list appears twice. It is followed by one "description (patterns)|patterns|" entry per format, sorted by description, starting with "HIPS image". The save filter starts with "Joint Picture Expert Group (*.jpg)" and lists only formats that can be written; HIPS is not among them. With a GIF loader and saver registered, the expected strings have to change.

"Graphics Interchange Format" sorts before "HIPS image" and before "Joint Picture Expert Group". So *.gif goes at the head of both copies of the combined pattern list, its entry leads the per-format load list, and it leads the save list. GIF has a single extension, so its entry is "(*.gif)|*.gif". The saver must be registered as well as the loader, or it won't show up in the save filter. I break the longer literals at new points to stay within line length; the concatenated text is otherwise unchanged. The rest of the test, including the case-insensitive "bmp" lookups, stays as it is.

The change lands alongside other test updates I need to keep consistent with. The CLI enhancement tests save through a helper that calls BitmapLoaders() before SaveToFile, because savers are reached through the registry. The Save As shortcut check now expects an explicit Ctrl+Shift+S. The PNG decoder falls back to single-threaded decoding when it cannot start a thread. In this file, the test must pin the exact GIF position and text in all four places: both copies of the combined pattern list, the per-format load list and the save list. A misplaced separator or a wrong sort order would then fail.